A pen stroke on the board reaches the page engine only as whole pixels, so the sub-pixel positions the pen reports are lost before ink is laid down. Pages should receive each point's exact fractional position alongside the whole one. Existing whole-pixel behaviour and call logs must stay as they are.

Today the view test pins the engine calls for a pen stroke as whole pixels, "OnLButtonDown 0 0x1 100,50" and so on, while lastEvent().position still holds QPointF(100.75, 50.5). So the fraction survives up to the view's input layer and is probably truncated when the point is handed to the engine. I want each pointer point to carry both the whole point and the exact one. The whole one stays as it is so the existing layers, logs and hit tests keep working. The exact one travels with it through the lens conversion, the dual-board routing and on to the page. The lens conversion has to divide and offset the exact point without truncating, including to the left of the page where it goes below zero. Swallowing a press beside the page should still follow the whole point, not the fractional one.

In this test I keep the whole-pixel call log unchanged and add a check on Page()->exact. It should list all six positions with their fractions intact, down, each move and up, in order. That shows the page sees "100.75,50.5" through "111.25,54.5" exactly as the pen sent them, with nothing rounded or dropped along the way.